Deleting a pharmacy sale invoice puts its challan lines back and removes the voucher, but it leaves the batch stock its lines moved untouched. That leaves batch quantities wrong. Deleting the invoice should reverse that batch movement in the same transaction, so a failure leaves nothing half-done.

Today DeleteInvoice(vno) first refuses a settled invoice. Otherwise it opens a SaveTransaction, returns the challan lines, then calls Exdel and RemoveInvoiceExtras, each guarded by gErrFlag, and commits. It has no idea that a trade such as the pharmacy sale also moved batch stock. That movement is never undone. I do not want the shared deletion code to learn about batches. Instead I let the caller pass an optional std::function<void()> undo, defaulting to empty so existing callers stay unchanged. It runs first inside the transaction, and ReturnChallanLines is now guarded by gErrFlag too. If the undo fails, nothing else runs and the commit fails. This is the same idea as the beforeReplace hook that SaveInvoice calls before deleting a modified voucher's old rows.

The header needs <functional> for this. A settled invoice still returns before the undo runs, so nothing is reversed for it. Tests should check three things. Deleting a pharmacy sale restores batch quantities. A failing undo leaves the voucher and the challan lines in place. Callers that pass no undo behave exactly as before.